The Custom Properties dialog has several failure and boundary paths whose behaviour is not pinned down by tests. If something throws while the dialog runs, the definition's reference count and the host window must come out unchanged and the next dialog must work. If the working advanced-definitions file cannot be replaced, OK and Import must report it and change nothing. Without a usable temporary folder, Import and Export must refuse with a clear message. Paper-config sliders must round-trip, and out-of-range stored values must be clamped. These need to hold reliably and stay that way.

Today the CustomConfigure tests cover the ordinary paths: cancelling leaves the host window usable, and an allocation failure during import produces "There is not enough memory to import the selected file." Nothing exercises what happens when an exception escapes the dialog's message loop, when the working file is in the way, when no working file exists at all, or when the paper-config page meets stored values outside its slider ranges. I want each of those states pinned down so that regressions show up as failures rather than as corrupted settings or leaked references.

For the exception case, I push an input handler into the headless backend that throws a std::runtime_error, and I expect CustomConfigure on the host to rethrow it. Before and after, I compare SPMP()->reference_count for the definition's most-derived address, taken with dynamic_cast to const void*. The count must match, the host must still be a window, and an immediate Run with Ok must succeed and leave the count unchanged. If the production code leaks a reference or leaves a modal state around on unwinding, this is where it shows; whether it currently does still needs a look.

For the unreplaceable working file, I replace the file with a directory that has content during the dialog, after toggling bidirectional printing, so no rename can land there. OK and Import each get one error box with caption "Custom Properties Error" and MB_OK | MB_ICONERROR, with their own texts: the "could not be saved in the working file" message for OK and "The selected file could not be imported." for Import. The dialog must not end, the gamma selection must stay at 1 because nothing was loaded, BothSideProcess_360 must still read 1, and the folder must survive. The cancel afterwards makes the whole run return false.

The no-working-file case needs a temporary folder whose path leaves no room for the file name. I build nested 100-character components until the path reaches kWorkingFilePathLength minus 10 and point TMPDIR there. An initial OK run confirms the settings so Export gets past its first check; then Export and Import each must show "There is no working advanced definitions file (no usable temporary folder)." and nothing may be written into that folder. If the store does not yet distinguish this state from a plain I/O failure, that message and the check behind it probably need to be added elsewhere.

For OK with PaperKindMode_mk_color set to 9, a paper that has no slot in list A, I expect the 720 values to stay untouched, the 360 values to be kept as set, the paper mode to remain 9, and the working file to equal the default text. That guards against OK writing a slot that does not exist or clobbering the other resolution.

The slider tests drive density, drying, feed and suction sliders to given positions and check that the position sticks, that the paired edit field shows the same number (suction has none), and that the item is stored after two OKs. The clamping test seeds items with values like -100, 99, and the extremes of LONG, and expects the edit and slider to show the range edge and that edge to be written back: -50 for density, ±70 for feed, 50 for drying, 15 for thickness. Including LONG's minimum and maximum matters because a naive clamp that negates or adds before comparing would overflow there.